Some guideline modes reduce a parent's income for other children they support in another household (line 1d), but the main window has no way to enter that count for either parent. Users cannot see the resulting allowance either. Add this row to the form, visible only under the guidelines that include it.

The main window header declares slots for each kind of input, such as overnights and additional fields, plus helpers like showWarning, which the form uses to present computed values. Nothing exists for the multifamily count, even though the document probably already exposes per-parent children counts, their adjustments, and a static check for whether a mode has line 1d. So I declare a private slot, multifamilyChildrenChanged, wired to textEdited on both parents' edits, and a private helper, showMultifamily. The helper takes the field, the count, the allowance and a visibility flag, so refresh can fill both parents the same way.

In the helper, a zero count shows as an empty field. The allowance goes in the field's label, as "0" or as a negative amount, and the whole row, label included, hides outside the line 1d modes. In the slot, empty or non-numeric text reads as zero, and the document setter keeps the count in range. Tests should cover the row being hidden in the modes without it, an empty field saving as zero, and the label showing the allowance as a negative number.